When a driver error message spanning several lines is printed, the panel's status line at the bottom of the window becomes unreadable. It should show only the message's first line, elided with "…" when the window is too narrow and restored when the window widens, and vertically centred. The full text should still be available as a tooltip.

The status line is the QLabel named "panelStatusLine". ErrorPrintf output reaches it, including prints from worker threads, and it ends up reading something like "latest: …". Driver errors such as the "Error = -200220" text often carry several lines with blank lines between them. The label probably takes the text as is, so it grows tall or gets clipped, and its vertical alignment isn't pinned. I'll keep the full message in the tooltip and show only the first line in the label. That line is elided to the label's current width using its own font metrics, and the elision must be recomputed on every resize so a wider window gets the whole line back. Setting a fixed text once wouldn't handle that. Any label subclass or resize hook I add must still be findable by that object name.

The test prints a message with an empty second line and a third line. It checks that the label has no newline, ends with "latest: " plus the first line, and that the tooltip contains "third line". It also checks AlignVCenter. Shrinking the window to 180 wide should give text ending in U+2026 whose horizontal advance fits within the label width. Widening to 900 should restore the full first line.